The plot that quorvane-cli draws (PNG or SVG, chosen with --plot-format) should come out byte for byte the same on every machine and in every environment. At the moment Qt's scaling environment variables, such as QT_SCALE_FACTOR, QT_FONT_DPI and QT_SCREEN_SCALE_FACTORS, can change how the text is hinted and measured, and that changes the picture. Scripts that compare or cache plots need the output to be reproducible. Writing the plot to "-" should also send exactly those same bytes to standard output.

The painter sets a pixel-sized font, DejaVu Sans with Liberation Sans as fallback. It then measures the title, legend and panel labels with QFontMetricsF built from the font alone. Metrics built that way probably follow the default screen's logical DPI rather than the image or SVG device being painted. Qt also picks the font hinting from the screen's scaling, and the scaling variables change that. So a plot run under QT_SCALE_FACTOR=2 or QT_FONT_DPI=200 can elide the title differently, place labels differently, or rasterise glyphs with different hinting, and the output file drifts even though the data is identical.

My fix is to take the screen out of both paths. I will pass painter_.device() to every QFontMetricsF, so the measurements follow the device being drawn on. I will also set QFont::PreferNoHinting on font_, so hinting no longer depends on the scaling. The title font is a copy of font_ with bold set, so it inherits the preference. Forcing a fixed DPI or clearing the variables in main would also work, but it is more fragile: every new variable Qt adds would need handling. Fixing the painter keeps the guarantee in one place.

The test should render a reference plot in each format with only LC_ALL=C set. It then renders again under each of QT_SCALE_FACTOR=2, QT_FONT_DPI=200, QT_SCREEN_SCALE_FACTORS=1.5, QT_ENABLE_HIGHDPI_SCALING=0 and QT_USE_PHYSICAL_DPI=1, and requires identical bytes every time. It should also write the plot to "-" and check that standard output carries exactly the reference bytes and the run exits with status 0. A vector include will be needed for the argument lists.